A repair pass always rewrites the level, and once it has been replaced there is no way back. Users want a check-only run that reports each GLIX surface without writing anything, and a way to restore a level to how it was before its last repair.

Right now `run_repair_pass` always builds a `Pass` and runs it, and that run rewrites the temporary file and replaces the level. Nothing keeps the version being replaced. I want the public interface settled first: a mode argument on the pass, the backup folder path under the cache directory next to `temporary_file_path`, and a restore entry point. Giving the mode a default of repair in the header keeps existing callers building and behaving the same. For this step the mode is accepted but still ignored, so a check run still repairs. That is an open TODO to finish next, not behaviour to keep.

Since backups are not kept yet, `restore_level` can only report failure honestly. It returns `repaired` as 0 with `PassError::write_back_failed` and the message "No backup of" plus the quoted path "was found." A dedicated error kind for a missing backup may fit better later. Tests should pin down that the default call still repairs as before, and that restore with no backup gives exactly that failure. Check-mode tests, which must confirm that not even the temporary file is written and that `glix_found` reports line numbers from 1 in file order before `show_count`, have to wait until the mode is honoured.